The end-to-end tests of tolvare.exe depend on their own fixture and on several small helper headers that other Windows tests duplicate in slightly different forms. When a wait for a window times out, the failure says only that nothing appeared, not what the program actually showed, so a hang is hard to diagnose. The test of a refused second start also misses a realistic case: a renamed copy started through a short path with a blank in its name. I want these tests to use the single shared set of Windows test helpers, to report what was on screen when a wait fails, and to cover that second-start case.

Today the end-to-end tests inherit from an EndToEnd fixture. It supplies MakeFile, a WriteProfile that takes a list of lines, StartTolvare, a ChildProcess with WaitForExit and Running, WaitForProbeLines, WaitForWindowOf and WaitForBoxOf, and a profile_ member. The dialog answerer and the expect-message helper come in from their own headers. The other Windows tests are moving to one shared support header that provides Process, PollUntil, ProbeLog, ReadBox, Press, ShortPath, ToCp932, CopyFileTo and a TempDir. Keeping a second set of helpers just for this file means two ways to start a process, two ways to read the probe's record, and two ways to find a dialog.

I will give the file a small fixture of its own on top of the shared helpers rather than keep a separate e2e fixture header. SetUp copies tolvare.exe and the probe into a temp folder whose name has a blank, "tolvare e2e". It points TOLVARE_PROBE_LOG at a log file in that folder, and child processes inherit the variable. WriteProfile takes the lines as one wide string, puts "[MARK]\r\n" in front, and writes the result as code page 932 bytes to tolvare.ini beside the exe. The probe's record is read through ProbeLog, which polls until the file ends in a newline. So each expectation compares one whole string, the short probe path, a blank, the argument and "\n", instead of a vector of lines.

Besides WriteProfile, the one helper I keep local is the window wait, because it is the part that fails in an unhelpful way. It polls the top-level windows in z-order and keeps the visible ones owned by the process. It matches an optional class and an optional caption. While walking, it collects each window's class, caption and the text of control 0xFFFF, which is the message text of a standard box. When nothing matches, the failure says whether the process has already ended, using a zero-wait Exits, and lists what it was showing. An unexpected error box or an early exit then shows up in the test output directly.

The second-start test gets a stronger case. The first instance starts with no file, and I now wait for its "TOLVARE - 登録リスト" window before going on, not just for input idle, so the profile is certainly held. Then a copy named "other copy.exe" is started through its short path. The refusal has to hold however the path to the exe is spelled. The text file it is given need not exist, since the second instance is probably refused before it looks at the file. I match the box by class "#32770" and compare its text and title as a tuple, press OK, and expect the second instance to exit while the first still runs. The check that nothing was launched becomes "the log file was never written", which is stronger than an empty list of lines. The shared Process destructor terminates whatever is still running, so the first instance is cleaned up.

In the editor test, the mark buffer shrinks to 16 characters, which is plenty for an extension. The reads and writes stay as messages to the other process's controls. The final profile is still compared byte for byte in code page 932. The version-resource test only folds the size and read checks into one assertion and builds the query key inline. Its behaviour stays the same.

The tests should pin down that the short-path launch reaches the long extension's program exactly as given. They should pin down that an unregistered extension saves a new ZIP line and opens, and that a second start through a different spelling is refused without launching anything.